When resizing a PNG picture fails because there is no memory for the new image, the picture's existing pixels are lost and it is left with an empty image. A failed resize should raise EPNGOutMemory and leave the picture exactly as it was.

Right now PrepareImageData assigns the freshly constructed QImage straight into the Image member. Only after that does it check isNull() and throw EPNGOutMemory. So if Qt cannot allocate the buffer, the old image has already been replaced by a null one before the exception leaves. The pixels->MaxPixels check runs earlier, so that path already throws without touching anything. The fix is to build and zero-fill the image in a local QImage, throw if that local is null, and only then assign it to Image. ImageAlpha and ExtraImageData are already set after this point, so an early throw leaves them alone too. I will update the header comment to say the planes are kept.

A test should resize a known suite image to 65535×65535 and expect EPNGOutMemory. It should then check that the width is still 32 and that a sampled pixel is unchanged. Whether Resize itself restores Width and Height on failure still needs a look.